Removing a multi-row selection from the file list is awkward and slow when the selected rows are scattered. Today the list can only drop one contiguous span at a time, so a caller has to work out the spans itself. Each removal shifts everything after it and sends its own notification to the view. With a large list and many separate spans, this becomes quadratic work and a flood of view updates. The list should accept a whole sorted set of row indices and remove them in one call, returning how many went. Small selections should keep the view's scroll position and selection intact.

Right now `FileList::RemoveRange(first, last)` erases a contiguous span from `entries` and from `rows_`, clamping the `rows_` part because `rows_` can hold fewer items than `entries`. It wraps this in `BeginRemoveRows`/`EndRemoveRows` on the listener. That is correct for one span. For a scattered selection, though, each span costs a shift of the whole tail, so many spans over a long list turn into repeated moves of the same elements.

I'll add a method that takes ascending indices and first collapses them into contiguous [first, last] ranges. Duplicates are skipped, and the loop stops at the first index past the end. With few ranges, at most 16, I call `RemoveRange` for each range, starting from the last so the earlier indices stay valid. The view then gets precise removal notices and can keep its scroll position and selection. Beyond that limit, I do a single compaction pass: walk from the first removed index, skip each range, move surviving entries down, and move `rows_` items only when both positions lie inside `rows_`. Then I resize both vectors. The removed-row count for `rows_` clamps each range to `rows_.size() - 1`. This path notifies with `BeginResetRows`/`EndResetRows`, because per-range notices would defeat the purpose.

Empty input gives no ranges, and it returns through the small path before `ranges.front()` is ever touched, so that case is fine. The header needs the declaration, and I should check that `std::min` has its include. Tests should cover:
- duplicates and adjacent indices merging into one range;
- trailing out-of-range indices being ignored;
- the return count;
- more than 16 ranges taking the reset path, with the right survivors left in order;
- `rows_` shorter than `entries`;
- which listener calls fire on each path.